The GIF check passes any first frame whose LZW table clears no more often than an uncompressed writer would: one clear every 2^n - 2 codes, and 64 more. At code size 2 that is a clear every two codes, and each clear makes the decoder rewrite its whole table. A large two-colour uncompressed picture, such as 1000 x 1000 with 499,999 clears, therefore passes but costs far more to load than a real file of its size. Clears should also be bounded by the frame's pixel count, so that large frames stay near what a real file costs.

Today GifDataProblem walks the first frame's LZW data and then compares walk.clears with walk.codes / GifCodesAClear(codeSize) + GIF_EXTRA_CLEARS. It returns a message only when the clears exceed that. The bound grows with the code count, and at code size 2 GifCodesAClear is 2. A frame made only of clears and single codes therefore passes however large it is. The cost comment puts each clear at about the decode of 50 pixels, so at 64,000,000 two-colour pixels that comes to about 35 s.

The code-based rule is there to admit uncompressed writers. Loosening or replacing it would either let these writers through again or refuse them outright, so I leave it alone and add a second bound that scales with the picture: pixels / GIF_PIXELS_A_CLEAR + GIF_CLEARS_OF_ANY_FRAME, with 64 pixels a clear and 4096 clears for any frame. One clear every 64 pixels is at most about 17 ns a pixel. That is close to what SDL_image spends per pixel on a real file (a 1000 x 1000 Pillow GIF takes 8 to 22 ms), so a large frame costs at most about twice a real file of its pixels. The 4096 extra clears, about 4.5 ms, keep small pictures from uncompressed writers legal. Two-colour pictures pass up to about 8,400 pixels, sixteen-colour ones up to about 73,000, and pictures of 128 colours or more, which clear every 126 pixels or more, pass at any size. Past those sizes such a writer's pictures are refused. I will say this in the comment and in the table at the top of the file.

For the pixel count I use GifPixelsDecoded(frame.w, frame.h, frame.interlaced), so that an interlaced frame is counted the way it is decoded. It is worth checking that it gives the count the decoder actually works through. The code check runs first and keeps its message exactly. The new message follows the same pattern, "clears its LZW table N times for its P pixels, more than the A of one clear every 64 pixels and 4096 more", so tests can pin its text. Overflow is no concern here because the pixel term is only divided.

Other parts must follow. The densest-load test's two-colour 1000 x 30 picture now fails, so it shrinks to 84 x 100. The benchmark that loaded the 1000 x 1000 two-colour picture as the dearest passing case becomes a refused-case benchmark. The dearest passing case becomes a 1000 x 1000 frame of 1,000,000 codes with exactly 19,721 clears, which is 1,000,000 / 64 + 4096.

A new test should pin the boundary in both directions. At code size 2 with 100,000 codes over 1000 x 100 pixels, 5658 clears pass and 5659 are refused with the exact message. An uncompressed two-colour 84 x 100 picture should pass, while 85 x 100 is refused with 4249 clears against 4228. A sixteen-colour 270 x 270 picture should still pass.